An open project cannot be saved under a new name or in another folder, and there is no way to start a project fresh over an existing file without reading it first. Users need "save as" that carries the project's VU layouts along. A failed save must leave the project where it was.

Today OpenProject always reads its file when it is constructed. It refuses a file it cannot read, one that is damaged, or one from a newer Tactolo. save() only writes back to the paths it was opened with. I add a fresh flag, defaulting to false so existing callers keep their behaviour. With it set, the file is not read, and the first save replaces it. I also add saveAs(ProjectPaths). It saves like save(), with the device store's values under the new name. It also copies every *vuconf in the old folder into the new one, but only where the new folder has no file of that name. Existing layouts there are never overwritten. I copy rather than move so the old folder stays usable.

The failure rule matters. If saving throws StoreError, paths_ must stay as it was, so I assign it only after the save succeeds. Layouts already copied may stay; I say so rather than roll them back.

The test pins several things down. A missing target folder throws, and the location stays unchanged. A successful move renames the project, copies front.vuconf, and keeps b's own back.vuconf. The old show.json no longer exists afterwards. The device value can be read back under the new name.